The duplicate finder overstates what a clean-up will free when a copy's file also has another name, such as a hard link in Music. Moving that copy to the Trash leaves the file in place under its other name, so emptying the Trash frees nothing. Even so, "Wasted", the kind bar, each card's figure and the reclaimable space for Keep Newest all count it. The figures should promise only what emptying the Trash actually frees. Rows for such copies should say that moving them frees no space, and those bytes should be shown as shared instead.

Right now `selectedSize` in the duplicates view model walks every group and adds `file.size` for each marked file. `wastedBytes` is documented as the file size times one less than the number of files. Neither looks at whether a file has more than one name. So if a marked copy in Documents is hard-linked from Music, the view model promises three megabytes. The move then takes only the Documents name, the Music name keeps the inode alive, and emptying the Trash frees zero. The kind bar and each card get their totals from the same wasted figure, so they are all wrong in the same way.

The fix needs to know, for every copy, which file it belongs to and how many names that file had when the scan read it. Groups seem to carry `scannedFiles` entries made of an id, a `FileIdentity` and a link count. I'll confirm that the scanner fills those in before I lean on them. I plan to add a single function, `freedByMoving(group, moving)`, that returns `bytes` and `shared`. It counts each file once, and only when the move takes every name the file had. A copy the scan never read is treated as a file with one name. From there, `selectedSize` becomes a sum of `freedByMoving` over each group's marked files, and `selectedSharedSize` reports what got left out. `wastedBytes` becomes the smallest amount that moving every copy but one frees, whichever copy stays. Without outside names, that still equals size times (n−1).

I could just subtract the bytes of any copy with a link count above one. That falls apart when a group lists two names of the same file: moving both frees it once, and moving only one frees nothing. Grouping by identity handles both cases. The same approach gives `hasNameElsewhere(group, file)`: the file has more names than the group lists. The row model exposes that through a `nameElsewhereText` field, a fixed sentence saying that moving the copy frees no space.

There are edge cases to get right. When both names of a file sit inside scanned folders, the group presumably lists the file once under the name that sorts first. That row is still flagged, and the move leaves the other name behind. A pair in which both files have outside names wastes nothing. With three copies and one outside-linked file, the minimum comes from keeping one of the plain copies, so only one plain copy's worth counts as waste. When no file has another name, the old figures should hold exactly.

Large files need the same treatment in their own view model: reclaimable space drops a file whose other name the move leaves behind, and selecting both names frees it once. The summary takes the reduced size. Smart Clean's Trash step might also be involved, and I still need to look at it.

The tests build a real home, add hard links, scan, and check the wasted total, reclaimable and shared sizes, the sum of the kind slices, the sum of the per-card wasted figures, and which rows show the sentence. They then move the marked copies and count the bytes of single-name files in the Trash. That total has to match the reclaimable figure. Cases to cover: a link outside the scanned folders, several mixed groups, the other name also scanned, and no links at all. A separate test with a hand-built group lists two names of one file. It checks that they free the file once when both are marked, and nothing when one is unmarked.